Documents with very many styles, such as a million empty ones, make the reader and the converters keep a full copy of every style and then build id maps of their own on top. Memory should grow little per style, and styles with identical attributes should be kept once. The HTML and spreadsheet writers should still resolve ids to the same styles as before.

Today the HTML-side StyleClasses takes the whole vector of Style and builds its own m_byId map from id to Style pointer. The spreadsheet converter does the same with an unordered_map it fills from reader.styles(). So every consumer copies what the reader already keeps. Now that the reader stores styles deduplicated and offers findStyle by id, I want both consumers to hold a const Reader reference and look ids up through it, dropping m_byId. The alternative, building a map from the reader's output, would bring back the per-id cost I'm trying to remove.

Edge cases: an empty id or one that names no style resolves to nothing, and such ids should behave like "no style". I'll keep an empty m_none string in StyleClasses so unknown row ids can be folded to it, much as the converter folds them to a static empty string, so they don't multiply cache keys in m_byIds. The constructor's callers need updating. Tests should pin that shared styles return one pointer, that "" and unknown ids give nullptr, and that class numbers are unchanged.